The game-communications check has tests for serial ports that fail, such as a port without DSR, but none for the case where a game computer is actually connected and answers over serial. We need coverage of that success path: the check should report that serial game communication works, use the expected speed, and release the port afterwards so it is not left held.

The existing serial test, SerialPortWithoutDsrIsCode6AndIsClosedAgain, only checks the failure path: the port ends up code 6 and can be locked again with flock afterwards. Nothing pins down what TestGameCommunications does when the far end is alive. I want a test where a second computer sits at the other end of a null-modem pair and replies. For that I use a simulated null modem linking our COM2 to the game computer's COM3. The header and its Install, Baud, Open and Uninstall calls may still need writing or checking. The far end is opened with the project's own link layer: LinkCreate and LinkConnect on "serial", "COM3" at 115200. This is better than scripting raw bytes, because the test then exercises the real protocol both ways.

A background thread polls LinkReceive and replies through LinkSend whenever the message starts with 224 followed by 4. It sleeps 5 ms between polls and stops on an atomic flag, so a hung check cannot spin the CPU. I mark COM2 free in ComPortTable and point the config at Serial on COM2. After the check returns, I stop and join the thread. The test asserts that our side ran at 115200, that the port is no longer open, and that the pane reads "ports report" followed by the working message. LinkRelease and Uninstall run before the pane assertion, so a failed expectation cannot leak the fake ports into later tests.